Saving a report to the history happens on the window's own thread, so with a very large report, which can be hundreds of megabytes, the window freezes for seconds every time the report changes. The write also joins a copy of the report to its header, which doubles the memory it needs. The history folder is limited only by the number of files, so a handful of huge reports can fill the disk. Writing should no longer stall the window. The history should also have a total size limit, with the newest report always kept. A report made just before the window closes must still be written in full.

Today `WriteHistory` calls `m_History.Add(m_Entry)` for a new report and `Replace` for later changes, both synchronously. `Add` chooses the file name, writes the file with `Format(entry)` and then deletes everything past `kKept`, counting files only. With a large report this blocks the event loop and briefly holds two copies of the report. The fix has three parts. In the store, I split name selection (`NewFile`) from pruning (`Prune`), and `WriteFile` writes the header and the report separately. `Prune` gains a byte bound, `kKeptBytes`. In the window, the write moves off its thread.

For the worker I use a private `QThreadPool` with one thread rather than the global pool or loose `QtConcurrent` calls. With one thread, writes run one at a time and in order, so a later `Replace` never races an earlier one for the same path. `waitForDone()` also gives me a simple barrier. The task captures a copy of the store, the path and the entry. I move the report out of `m_Entry` with `std::exchange` instead of copying it, because the next change produces a new report anyway. The worker calls `Replace`, then `Prune` only if that succeeded. It catches `std::bad_alloc` so that a failed allocation loses only this report's copy in the history. `m_bUnsaved` is cleared as soon as the task is queued.

Several callers need to wait for the writer. The destructor must wait, or a report made just before closing is lost. `SetHistoryStore` must wait before swapping the folder. `ShowHistory` and `Reopen` must wait so the list and the file they read include the last report. `CurrentHistoryFile` may now name a file still being written, so the header should say so and expose the wait.

`Prune` sorts `*.txt` newest first, adds up sizes and never drops index 0. Once one file is dropped, all older ones go too, even small ones. Temporary files written during a commit probably don't match `*.txt`, so they don't count. Tests should cover the count bound, exactly hitting the byte bound, one byte over it, a small file behind a large one, and a newest file above the bound on its own. Existing tests need a wait before reading files. The close test should destroy the dialog before checking that the last write is whole.